The builder cannot open a project handed to it from outside, such as a folder or its index.htm passed on the command line or from the desktop. It also keeps no list of recently opened projects. Users must browse through Open every time. A named project should open the way Open opens one, and File > Recent projects should offer earlier projects across runs.

Right now the main window only registers a project listener inside SetDialogs. That listener exists only when a tools window is present, and all it does is make the tools follow the project. I'll move the listener into the constructor and have it call a new private ProjectChanged. That method still updates the tools when they exist, and it also tells the recent-projects menu to remember workspace_.ProjectFolder(). Done this way, every path that opens a project feeds the list, including Open, named opens and restoring the default, and no single command has to remember to do it. The public OpenProjectNamed passes the path to ProjectFileCommands::OpenNamed. That keeps the unsaved-changes question and the error report in one place, and a project that fails to open leaves the current one open.

The menu needs a callback to open a folder and another to put a line in the status bar. I'll hold it as a raw pointer that the window owns. Called from the File menu, the RecentProjects command shows a submenu; called from anywhere else, it pops the list up. Tests should check several things. A path to index.htm and a bare folder both open. A missing folder reports "There is no project folder" and the current title stays. On the next run the entries are listed newest first. A deleted folder drops out with a status line. Triggering an entry opens that project.